Copy workers add little today: for every file, the run's own thread opens the source, does the in-use test and plans the copy. Only then does a worker get the file. Most tasks only alert the user on errors and at the end, so file and warning lines never need an answer at the moment they are made. For those tasks, the workers should do the testing and planning themselves. The log and the destination must stay exactly the same for one, two or eight workers. The tests need to prove both points.

The worker test builds a tree with faulty files and runs each scenario with 1, 2 and 8 workers. It expects the log lines, destination and versions to match, and no temporary files to be left over. The files that vanish after the scan are made by a hook in `services.isInUse`. When the test reaches d2/f0, it unlinks d7/f9 and d9/f3, and makes d9/f3 a folder. This only works because the in-use test runs on the backup thread, in scan order, at the same point for any worker count. The host is a plain `RecordingHost`, so prepareCopy always plans on the run's thread.

I am about to let prepareCopy leave the plan to the worker. That happens when there are several workers, lines are being held, the host does not alert `akFile` or `akWarning`, and the space estimate holds. The in-use test then runs in writeCopy on whichever worker takes the file. The old hook would fire at an unpredictable moment relative to other files, and the comparison across worker counts would break for reasons that have nothing to do with correctness. I move the vanishing trick to `services.afterCopy` on the destination of d0/f0, the first file copied. I also delete d9/f9 instead of d7/f9, so that both victims sit in the last folder. The workers never get that far ahead while d0/f0 is ending, so every worker count sees the same state. I considered keeping the hook on isInUse and pinning it with a lock, but that would test the hook rather than the code.

The test host has to behave like most real tasks. So I give it a subclass whose `alertsKind` returns true only for `akError` and `akFinish`, unless `everyAlert` is set. I keep the old path covered with one more scenario: an exact copy with versions, plenty of space and every alert shown. In that scenario prepareCopy still plans on the run's thread. The same equality checks then guard both paths.

The error floor for plenty of space drops from 4 to 3. The unreadable file, the vanished file and the blocked file still fail. With the new timing, the file turned into a folder is skipped as in use instead of counted as an error. The comment must say so, so that nobody takes the lower bound as a loosening.

The test should pin down that the workers really take part, not only that the output matches. isInUse records, in a shared atomic, whether it ever ran on a thread other than the one that called `runInPlace`. For the multi-worker runs, in scenarios without `everyAlert` and with plenty of space, that flag must be true. I leave out the RunsOut scenarios because the estimate may not hold there, and the plan then stays on the run's thread. The one-worker run is not checked, since the worker count must be above one.

AFailedCopyKeepsTheVersionOfTheFileBefore also removed b from inside the in-use test of a. It moves to afterCopy on the destination of a. With several workers, b could be written before a finishes, so that test forces one worker with `WorkersOverride`. Elsewhere, writeCopy now closes the source after a successful write, and finishCopy runs the notices of a plan made by a worker. CopyWorkers also counts usable cores from the affinity mask. The benchmark compares the default worker count with forced counts. I should still check that `RecordingHost::alertsKind` is virtual and const, as the override needs.